The access specifiers in the EngineGifBackend class declaration sit at column zero. That breaks with the project's formatting convention, which indents them by two spaces inside class bodies. Please bring this header in line so formatter checks pass and diffs stay clean.

The class EngineGifBackend has its public and private labels flush with the class keyword, while its members are indented four spaces. The project's formatting style probably uses an access-modifier offset that puts these labels at two spaces, halfway between the class line and the members. That would make this header the odd one out and cause a formatter check to flag it. The fix is purely cosmetic: indent both labels by two spaces and leave every declaration, signature and member order as it is.

I could reformat the whole file with the formatter, but I'd rather keep this to the two labels so nothing else moves. Other headers may have the same issue and probably need the same touch-up, which I should check. There is no behaviour to test. Recompiling and rerunning the formatter in check mode should be enough to confirm the file now conforms.